MsgArea::suppress has to know about LmxClient. It casts each client down to call applyFilter, and it builds the "Suppressed …" status text itself whenever the client is an LmxClient. Knowledge of particular session kinds is scattered through shared code this way, which makes adding a kind brittle. The message area should treat every client uniformly, and each kind should own its own filtering and status feedback.

Today suppress() takes the cursor's message and hands it to the client's suppress. It then walks _clients and dynamic_casts each one to LmxClient to sum applyFilter(). Afterwards, if the message is non-null and the client is an LmxClient, it writes "Suppressed "<category>" messages" to StatusView. Those casts are the only reason the file includes LmxClient.h. The cleaner way is to make applyFilter a virtual on NetClient that returns 0 by default, with LmxClient overriding it for its shared static _filter. The status text moves into LmxClient::suppress, after the null check. Then the loop calls i.current()->applyFilter() directly, and the message is passed straight through without being kept in a local.

The behaviour must stay the same. Non-LMX clients contribute 0 hidden messages. The status line still appears only for an LMX client with a non-null message, and it now comes before _nMessages is updated rather than after. That ordering change is harmless, but I'd check that StatusView::messages doesn't overwrite the text. A test should suppress on an LMX client with mixed clients present, then check the hidden count, the message counter, and the status text. It should also cover that a null message shows nothing.